When a USB stick or similar is pulled while its userspace driver keeps running, the driver still answers status questions from memory and only reads and writes fail. Today an interrupted save into such a folder is treated as a plain failure to remove, not as a gone disk. Recovery at start-up may then go ahead as if the folder were reachable, and the journal can let go of what the save left behind. What the save left must stay recorded, with no notice shown, until the disk or share truly comes back.

Right now `removeMade` decides between `Leftover::NotRemoved` and `Leftover::Unreachable` with a second question. After `unlinkat` fails, `reachable` runs `statx` with `AT_STATX_FORCE_SYNC` on the open base folder. `finishUnfinishedSaves` does much the same: when `locateForSave` finds nothing, it stats `content.placePath` itself and waits only if the error is not `ENOENT`, `ENOTDIR`, `ELOOP` or `EACCES`. Both checks assume that a gone disk makes a folder status lookup fail. A FUSE driver such as fusefat with long attribute and entry timeouts keeps the folder's status in memory, so the lookup succeeds even though every real read or write now meets errors. The leftover is labelled NotRemoved, and at start-up the folder looks reachable.

The failing call already tells me what happened, so I trust its errno over a fresh status lookup. In `removeMade` I classify the `unlinkat` errno with `isDiskOrShareGone`. I still need to check that this helper exists and which errors it counts, at least EIO and the usual ones for a dropped share, and add it if it is missing. Then `reachable` has no users left and goes. In `finishUnfinishedSaves` I stop statting the folder. I stat the `.quillmere-place` marker inside it, the same path I hand to `locateForSave`, with `AT_SYMLINK_NOFOLLOW` so a link at that name is not followed. A name lookup inside the folder is more likely to reach the driver than the folder's own cached status. I also turn the test around: I wait only when the error means the disk or share is gone, not on every error outside a fixed list, so ordinary errors no longer hold an entry back.

The test should mount a FAT image through fusefat, on top of a bindfs store, and kill the store just as the save commits. It then checks three things: the journal keeps exactly the one entry, a second save also fails, and `finishUnfinishedSaves` shows no notice and leaves the journal as it was.